Converting pages that hold very large pictures can take more memory than the machine has. This gets worse when several pages convert at once, because each one decodes its pictures at full size with nothing holding them back. Picture decoding should stay within a memory limit shared by all converters. A conversion that is cancelled should stop decoding pictures instead of pressing on.

Today the page converter's loadImage decodes each picture as it comes. A JBIG2 stream is decoded whole under kMaxImageSourcePixels and then scaled to the target. Other formats go through TCommon::BoundedImage::fromFile. That caps each picture, but nothing caps the total when several converters run at once on different threads. A cancelled conversion also keeps decoding. I want an optional, shared RdPictureBudget that the header takes through a setter and keeps as a non-owning pointer. Without a budget, behaviour stays per picture as before. A private reserve helper holds a Reservation in a std::optional so the bytes stay held until the picture is done. It returns false when the reservation is not held, which I treat as a cancelled conversion.

For JBIG2 I reserve the decoder's memory bound plus the target's pixel count. I pass the target and a cancel check into the decode so it can scale while decoding and stop early. For other formats I estimate 4 bytes per pixel for the source plus the target, reading the size with QImageReader. I still need to check that fromReader exists in TCommon. Tests should pin the JBIG2 region refusal, cancellation after a set number of checks, and the grey levels of scaled output.